The data-item sources use inconsistent layout: some one-line accessors such as the GetBckColor overrides are packed onto a single line, and other functions are laid out differently. The code should follow one formatting style throughout, so that readers see a uniform layout and formatter runs produce no stray diffs.

Right now TVexlinDataLantronixScanItem::GetBckColor and TVexlinDataAddressItem::GetBckColor each sit on a single line with their body, returning kLightYellow. The neighbouring methods, GetText4Save and LoadFromSavedFile, already put their bodies on separate lines. So the file mixes two styles. The same mix shows up in the log and base data-object sources. The cause is probably a formatter setting that allows short functions on one line. I want every function body on its own lines instead, and the same rule applied across the related files, so I am reformatting those too.

This is purely a layout change. The return values and the logic must stay exactly the same, including kLightYellow, the save-text strings and ReadAddressSaveText. I only need to check that the result compiles to identical behaviour. No new test is needed beyond confirming the existing build and the behaviour tests still pass unchanged.